The single-instance guard on the Qt/X11 platform today works per user, through a lock file in a folder of the user's own. That is the wrong scope: the same user on two X servers is blocked from the second, and when no private folder can be found the game runs with no guard at all. The guard should allow one copy per X server, whichever way DISPLAY is spelled (":N", ":N.0", "unix:N" are all the same server). It should not depend on finding a suitable folder, and another user should not be able to keep the game from starting.

At present `Acquire` takes a folder and a name. It checks the folder with `IsPrivateFolder`, which requires a directory owned by us with no group or other write bits. It then opens a file of that name and takes a non-blocking `flock` on it. `DefaultFolder` picks `XDG_RUNTIME_DIR` or makes `TMPDIR`/tmp plus `vortrane-<uid>` with mode 0700. Nothing in that key names the X server, so the guard is really one per user per folder. Every failure path, whether the folder is not private or the open fails, returns true and leaves the game unguarded.

I want the key to be the name, the uid and the session, meaning the X server the copy is drawing on. I could keep `flock` and put the session into the file name, but that still ties the guard to a folder and keeps the unguarded fallback. Sockets in the abstract namespace need no folder. The kernel drops them when the process ends, however it ends, just as it did with `flock`. A copy that finds a name taken can also learn through `SO_PEERCRED` which uid is listening. The cost is that abstract names are shared by every user, so another user can bind our name first. To handle that I use a short row of names, `kNames` of them, and each one held by another user moves the guard one place further along. A name held by this user means another copy is running.

Working out who holds a name has edge cases. A non-blocking connect that is refused means nobody listens. That can be a passing state, because the holder has just exited or has bound the name and not yet called listen. So the claim retries up to ten times with a 1 ms pause before it treats the name as held by others. A connect that fails for any other reason, such as a full queue, counts as unknown and is treated as others. The holder never accepts, so the connection just waits in the backlog until the asking copy closes it. A race remains: two copies of this user can land on different slots when earlier slots are held by other users. To catch it, after claiming a slot I go on checking the later slots, and if one of them is held by this user I release mine and report that another copy came first. If the key is too long for `sun_path` together with the prefix, the slot suffix and the leading NUL, I put an FNV-1a digest in its place.

The session string has to be the same for every spelling of DISPLAY, so I take it from the peer address of the actual X connection and not from the environment. A unix address becomes "unix:" plus the path, with the leading NUL stripped and trailing NULs trimmed, because a server listens on an abstract name and a file of the same name and both are one server. TCP peers become "tcp:host:port", with the host in brackets for IPv6.

Callers change too. The header loses `DefaultFolder` and the folder parameter, and gains `SessionOfConnection`. The backend's `AcquireInstanceGuard` probably has to pass the session taken from its xcb connection's file descriptor; that still needs a look.

The old folder tests go. The new test takes the guard through the backend, then connects with DISPLAY spelled ":N", ":N.0" and "unix:N". For each spelling it expects the session "unix:/tmp/.X11-unix/XN" and expects a second guard under that session to fail. After the backend releases its guard, a new guard under that session must succeed.